Saving a bitmap export is fragile in three ways. When a very large picture is requested and memory runs out partway through drawing, the out-of-memory error escapes the render call instead of being reported as a failed image. Handing a null image to the BMP or PNG encoder does not reliably produce an empty result. And the 4‑bit BMP writer accepts any 8‑bit indexed image with sixteen or fewer colours, even when its palette differs from the fixed one the file uses. Each should fail cleanly or convert correctly, so exports never crash or come out with wrong colours.

RenderBitmap allocates a QImage of the requested size and returns early if it is null. Otherwise it fills it white, points the document's Canvas, OnScreen and OutputRect at it through a small Restore guard, and calls Repaint. The null check covers only the first allocation. Anything Repaint allocates can still throw std::bad_alloc, and that exception leaves RenderBitmap. Callers already treat a null image as "could not render", so an allocation failure should look the same to them.

Rather than spread try blocks through the drawing body, I'll move that body unchanged into a helper in the anonymous namespace and have RenderBitmap call it inside a try that catches std::bad_alloc and returns an empty QImage. The Restore guard stays inside the helper. Its destructor runs during unwinding, so the document gets its canvas, on-screen flag and output rectangle back before the catch returns. That ordering matters, because otherwise Canvas would dangle at a destroyed image. I'll catch only bad_alloc. Other exceptions from Repaint are a different kind of failure and should still propagate. This needs the new header for std::bad_alloc.

EncodeBmp4 currently uses the input as is whenever it is Format_Indexed8 with colorCount() of 16 or fewer. The writer probably emits the fixed kColorTable as the palette and copies indices straight through. If so, an indexed image with its own small palette gets its indices reinterpreted and the colours come out wrong. The right test is whether the image's colour table equals kColorTable exactly, built as a QList<QRgb> for comparison. Anything else goes through ToColorTable. A table that matches in content but is shorter or reordered will also be converted, which costs a little work but is correct.

Null handling is the other edge. A null input to EncodeBmp4 would produce a header for a zero-sized picture, or worse. So both EncodeBmp4 and EncodePng should return an empty vector up front. ToColorTable may itself fail to allocate and hand back a null image, so EncodeBmp4 should check the converted image too before reading its width and height. Callers should probably treat an empty byte vector as an error. I still need to check that the save path does so rather than writing an empty file.

Tests should cover several cases. Both encoders should return empty output for a default-constructed QImage. An Indexed8 image with a non-matching palette of at most sixteen colours should encode to the same pixel colours as its RGB equivalent. An image already carrying kColorTable should round-trip its indices unchanged. For RenderBitmap, forcing bad_alloc is awkward. But a test can check that after a normal render the document's Canvas, OnScreen and OutputRect are what they were before, which exercises the same guard.